The effect test harness can set numbers, list choices and booleans by key, but not points or colours. Because of that, several effect test files each define their own small helper that reaches into the effect's parameters to set a point or a colour, and one test sets a colour by raw parameter index. Point and colour parameters should be settable by key through the harness itself, the same way as the other kinds, so the tests read consistently and stop repeating this code.

In this gradient test file, the local setPoint and setColor each take the harness and write into harness.effect().parameter(harness.index(key)) directly. The CenterSpot tests have their own setPoint copy, NightVision has a setTintColor hardwired to "TintColor", and a Star test writes parameter(5).color. A bare index like that silently goes stale if the parameter order ever shifts, while going through index(key) keeps the tests tied to the names. I'll add setPoint(key, x, y) and setColor(key, const RGBValue&) to EffectHarness, declared next to setNumber, setList and setBoolean. setColor takes an RGBValue rather than three doubles so NightVision can pass its case colour straight in, and the gradient call becomes a braced {0.5, 0.5, 0.5}.

Then I delete the local helpers and rewrite the callers. moveCorners sets ul, ur, lr and ll with the same coordinates as before, and the grey tint test keeps its mid-grey value. The Star test gets "StarColor" in place of index 5, which I need to confirm is the same parameter. No new test is needed: the existing tests already exercise both setters, and they should pass unchanged, which shows the move kept the behaviour the same.